The timestamps on new products, suppliers, customers and stock movements come from a separate call to the current time, not from the value actually written to the database. The returned record can therefore differ from the stored one. The time is also taken from the real clock, so tests cannot control it. Returned and stored times should always match and come from one controllable clock. Separately, before a grave step such as the wipe, the app should be able to confirm the master password while unlocked.

Right now create_product and create_party read utc_now_text() themselves and then call the insert, and create_movement fills created_at with another utc_now_text() after recording. Judging by the old INSERT for suppliers and customers, which lists no created_at column, those rows probably get their time from SQLite's default. The time the caller sees and the time stored are then two separate readings. unlock also passes std::chrono::system_clock::now() to take_daily_backup, so a test cannot fix the date. The fix is to let the database own the time it writes: it takes the clock, writes created_at explicitly, and returns the string it stored. I could instead keep calling utc_now_text() in the commands and pass that value down, but then the tables would still mix SQLite times with ours, and tests still could not pin the clock. So AppState carries a Clock and hands it to db.set_clock, and unlock reads state.clock().

insert_product and insert_party now return the stored text. MovementNames gains created_at, which I move into the Movement. The database methods that write become non-const, so each caller of these methods still needs a look. I am also adding verify_master_password. It calls get_data_key first, so a locked app throws, and then checks the password against the stored verifier without touching the key. Tests should inject a fixed clock and assert that each returned created_at equals the row read back. They should also check that verification fails when the app is locked and when the password is wrong.